The main window falls short outside the old Windows setup. When the program is installed with its data under share/velumio beside bin, it cannot find the skin or help. Help is a CHM file that most desktops cannot open, and nothing happens when no viewer opens it. Camera photos open sideways, and saving drops their EXIF and colour profile. Closing the window discards edits without asking. A picture cannot be dragged in from a file manager. The main window should find its data when installed, and show an HTML help page even without a desktop viewer. Photos should open upright, and JPEG saves should keep their metadata. The window should offer to save unsaved changes, and should open a dropped JPEG or BMP.

Today the skin and help are looked up with ProgramFolder(), so both must sit next to the executable. BtnHelpClick opens help.chm with QDesktopServices and ignores whether anything opened. BtnOpenClick reads OpenPictureDialog1.FileName with LoadPicture, then sets BmpOpen and BmpUndo and refits the image. BtnSaveClick writes the working image with SavePicture. FormClose clears the globals and quits. Nothing in that path asks the user anything, so edits made through the Smooth, Rotate or Resize forms are lost on close.

For the data location I want one helper, DataFolder(). It uses ProgramFolder() plus "../share/velumio" when that folder exists, and the program's own folder otherwise, so an uninstalled build still works. Both the skin and the help page go through it. Help becomes an HTML page. If openUrl reports failure, which happens on a desktop with no viewer or with no desktop at all, I create a QTextBrowser owned by the main form, shown as its own window, and load the page into it. I create it lazily, once, and raise it on later clicks. Its object name lets tests find it.

Opening moves into OpenFile(fileName), so the Open button, a drop and the command line all share one path. That command-line caller still needs a look. It uses OpenPhoto, which returns an upright bitmap plus a TPhotoMetadata, and it reads everything before changing anything visible, so a bad file leaves the window as it was. The metadata is kept in a global MetaOpen, reset in FormCreate and FormClose, and passed to SavePhoto. A JPEG keeps the profile and EXIF, and a BMP carries none. The batch runner should switch to OpenPhoto and SavePhoto as well, so batch output matches what the GUI saves.

For "modified" I could add a dirty flag. But the edits happen in other forms that set the image control directly, and every one of them would have to report back. A snapshot, stored_, compared with SamePixels is simpler and also treats an edit that is undone back to the saved pixels as unmodified. stored_ is set on create, open and successful save. FormCloseQuery returns true when nothing changed; otherwise it asks through AskSave. Save returns the result of SaveWorkingImage, so a cancelled save dialog keeps the window open. Don't-save closes, and Cancel keeps the window. Save errors propagate. The base form's closeEvent runs the query under Guarded and keeps the window when it throws, so a failed write is reported and nothing is lost. A reporter that cannot ask answers Cancel, which is the choice that loses nothing.

Drag and drop accepts exactly one URL, which must be a local file whose name FormatFromName recognises. dragEnterEvent and dropEvent use the same check, so anything refused at entry is also ignored on drop. The drop runs OpenFile inside Guarded, because an unreadable file would otherwise throw into the event loop.

Tests should pin down several things. After start-up Modified() is false. It becomes true after an edit and false again after a save. With a recorder answering Save, DontSave or Cancel, the close query returns the matching result, and a cancelled save dialog keeps the window. The drop check should refuse two files, a non-local URL and an unknown extension. DataFolder() should prefer the share folder when it exists. When openUrl fails, the help fallback should create a single visible HelpBrowser. A JPEG saved after opening a photo with EXIF should still carry it.